Exporting the proposed layout in the phone's form and exporting it as a configuration profile are two near-identical copies, each with its own file-panel setup and its own writer. A fix to one can easily miss the other. Merge them so both exports stay in step, with the same menu actions and log messages.

Today `exportLayout` and `exportProfile` each check `hasProposed()` and `m_panels`, open `chooseFileToSave` with their own title, default name and filter, and call back into `exportTo` or `exportProfileTo`. Those two writers are alike line for line. Both bail on an empty path or a vanished proposal, write through `AtomicFile::write`, and log either the failure or the file name. Only the bytes written and the log wording differ. The comment explaining why a proposal can disappear while the panel is open sits in just one of them, which shows how easily the copies drift apart.

I'll add an `Export` enum (layout, profile) and let a private `exportProposal(form)` own the panel setup. The lambda will capture `form` and call a single `exportTo(path, form)`. I'm keeping the two public entry points so the callers stay as they are. I considered having callers pass a boolean, but an enum reads better at call sites. Any other callers of `exportProfileTo` or of the one-argument `exportTo` probably need a look. A test should check that each form writes its own content and logs its own message, and that an empty path or a missing proposal writes nothing.